The `send` command reaches only a fixed handful of commands, and they are tied to buttons in the window. Commands that take a value, such as brightness, the door count and the mirror moves, cannot be sent from the command line at all. In the frame trace, "kl 15" on and off look identical, and the transmission save shows only as "Save". I want every command the display understands to be sendable by its name, with a value where one is needed. Bad values and unknown names should be refused with a clear message. The list should show each command's frame, a distinct label, and what it needs.

Today the send side keeps its own table, kSendCommands, which pairs a command-line name with a window control name like "Button50" or "BitBtn19". Everything else is derived from the catalogue entry for that control. controlOf throws a logic_error if the control is missing. commandCodeOf uses a `ticked` flag so that kl15-on and kl15-off share CheckBox1. Irreversible codes sit in a separate kGuardedCodes array. The catalogue itself is a list of CommandControl entries keyed by control. A spin-edit command gets its parameter from whatever the page's spin box holds, which is why the catalogue test has to fake a map of spin values, a mirror side and a kl15 tick.

That structure is the root of the gaps. Brightness, doors and the mirror moves take their parameter from a GUI widget, so the CLI has nothing to feed them and simply leaves them out. kl15 is one control with a tick, so it has one label, and the trace names both frames "command kl 15". The send table also duplicates knowledge the catalogue should own: names, which codes are guarded, and which entries exist.

I could bolt parameter parsing onto the send table. That would keep two lists in step by hand and still key commands by button names that mean nothing to a user. I would rather turn the catalogue into a list of Command entries keyed by a user-facing name. Each entry gets its own label and carries what it needs: a constant value, a bounded Value with a limit, a mirror direction, a reply state for reads, an irreversible flag, or a mark that it is built from a page. Small constexpr helpers (bare, read, constant, value, mirror, fromPage) keep the table readable. The send side then shrinks to parseSendArgument, sendable (everything not built from a page) and sendListLine. kl15 becomes two commands with labels "kl 15 on" and "kl 15 off", and the transmission save gets "Save Transmission", so the trace names change accordingly.

Parsing has edges I want to pin down. The argument is name or name=value. A Value command without a value is refused with "brightness needs a number: brightness=0..100". A number must be consumed whole, so "5x" fails, as does anything outside 0..limit ("give a number from 0 to 100", "from 0 to 64"). brightness=0 is valid. A mirror move without a value sends no chosen mirror, and its value must be left or right ("the mirror is left or right"), which is folded into the direction byte. A bare command given a value is refused ("reboot takes no value"). The saves and gamma tables point to "a page of the window". An unknown name gets "unknown command name 'kl15'".

Around this I have to update the catalogue test to issue commands by name and stop faking spin inputs. It should preset a parameter that no command stores, 0xEE, so that a command which stores none is visible. issueCommand has to take a Command and an input. The window code that used CommandControl also needs a look. Irreversible commands such as reset-all-bc should show "(needs --yes)" in the list.

The tests should check the exact frame each accepted argument becomes, and a recognisable piece of each refusal. They should check exact list lines for kl15-on, kl15-off, brightness with its NN placeholder and range, and reset-all-bc with its --yes note. The count of sendable commands should be the catalogue size minus seven, the saves and the gamma tables. The trace expectations move to the new labels.